Today the compose screen forces the file-system error text shown on a failed send into English itself, using its own locale-specific lookup. Every other place that shows a system error message has to do the same thing on its own. The host should make system messages English once for the whole program, so that screens can use the standard error text directly and still show English.

Right now ComposeViewController::send, when Files::writeAtomically fails, builds its message from errorWords. errorWords is a file-local helper that lazily creates a "C" locale with newlocale and calls strerror_l, and falls back to std::strerror if that locale can't be made. That keeps the text English, but only for this one call site, and it needs locale.h and string.h just for that. The host is taking over this concern: it keeps system messages English for the whole process (keepSystemMessagesEnglish). Once it does, plain std::strerror already gives English, and a private per-locale copy here is redundant. I'm removing errorWords and the two headers rather than moving the helper somewhere shared, because a shared helper would still rely on every caller remembering to use it.

The errno-or-EIO fallback stays the same, and so do the "." suffix for the user and the "cannot write <path>: " log detail. I'll note the host dependency in the comment. I still need to check that the host setup runs before any UI can call send, probably early at startup. A test should set a non-English locale in the environment, start through the host, force a write failure such as a full disk, and assert that the user text reads "No space left on device."